In the perspective viewport the floor grid turns into a shimmering moiré toward the horizon and wherever it is seen edge on, because distant lines crowd to within a pixel or two of each other. The grid should fade smoothly into the viewport's background colour where its lines get that close on screen, and stay at full colour near the eye. The orthographic grid should look exactly as it does now.

Right now GLDrawGrid sends each grid line as one segment, both ends in the flat minor or major colour, and draws grid.lines.size() * 2 vertices. With a fixed perspective floor, the far lines land closer together than the pixel grid can resolve, and that is where the moiré comes from. Since the GL draws with per-vertex colour arrays, I can blend each vertex toward editor.backgroundColour by how far apart the lines fall at that vertex's depth. A blend that only uses the two endpoints of a long line would interpolate linearly across the whole span and miss the curve of 1/depth, so I cut each line into 16 pieces and colour every piece end on its own. Eye depth comes from the view matrix as the negated z of the transformed point. On-screen spacing is spacing times focalPixels divided by depth, and visibility ramps linearly from 0 at 2 px to 1 at 6 px. A depth at or behind the eye returns 1, since clipping removes it anyway. The focal length comes from the framebuffer height and kPerspectiveFovY, so GLSetupFrame has to pass the pixel height, falling back to state.height. The draw count becomes points.size() / 3, and the ortho path stays unchanged.

Tests should check the visibility at depths where the answer is known, including a negative depth, and run a single receding line through an identity view. That test should confirm 16 × 6 floats, the exact endpoints, the line colour at the near end, the background at the far end, and colours that never decrease along the line.